The report JSON tests check that python's reader agrees with our output byte for byte, but nothing checks how the report's doubles are written. The monitors' densities are floating-point values. We want a test showing that each double is written as the shortest decimal text that reads back to the same value. A whole number should keep a ".0" so it stays a float. Python should read back exactly the same bits. Without this, a formatter that writes one digit too many, or drops the ".0", can get through unnoticed.

Today the only check that involves python is python_round_trip. It writes the JSON to a temporary directory together with a fixed script, runs python3 on it, and returns what python printed. The script rejects duplicate keys and NaN/Infinity, then prints the parsed value back compactly. IndependentReaderAgreesByteForByte compares that output with our own text. That shows both sides agree on the text. It says little about the doubles, though: python re-serializes floats with repr, so for ordinary values the round trip only shows that python prints the same digits we did. It does not pin particular cases, and it does not say python got the same bits. I want explicit expected strings and a bit-level check.

The temp-directory and popen plumbing is worth reusing rather than copying. I'll split python_round_trip into a general run_python that takes the script text and the JSON and returns the output. python_round_trip becomes a thin wrapper that passes the existing script unchanged, so the older test keeps the same behaviour.

For the new test, I take golden_report, clear its monitors, and add one golden_monitor per case with dpi set to the value twice. That puts each double into the report through its real path. For each case I search the output for the exact "dpi":[text,text] fragment, moving the search position forward so the monitors are matched in order. A miss reports the expected text and leaves the position where it was, so one failure does not cascade.

The expected texts follow python's repr conventions. A whole number gets ".0", as in 96.0, 0.0 and -0.0, so the sign of zero has to survive. Exponents carry a sign and at least two digits: 1e-07 and 1e+21. The switch to exponent form sits where 0.0001 stays fixed and 1e-7 does not, and where 123456789012345.0 stays fixed while 1e21 is exponential. I also cover the denormal minimum 5e-324, the double max, the negated normal min, and the classic 0.1+0.2. The last group holds four values where a digit generator that is not always shortest emits one extra digit, such as 30.993629727936298, which should come out as 30.9936297279363. Those are the cases that catch a wrong algorithm.

For the bits, a python script parses the report and, for each monitor, prints the type name of dpi[0] and its little-endian packed hex. The type name has to be "float", which also catches a whole number written without ".0" and read back as int. On the C++ side I build the expected string with std::bit_cast to uint64_t. Each byte goes out from least significant up, high nibble first, to match struct.pack("<d").hex(). That needs <bit>. The hex order is easy to get backwards, so I need to check the shift expression for nibble i carefully: byte i/2, with the high nibble for even i.

This test only pins behaviour. If the writer is already shortest-form it passes as is. If not, the number formatting in the report writer needs a look, and that is where a fix would go. The python dependency is the same one the existing byte-for-byte test already relies on.